When a folder's files are already in the page cache, as on a re-run or on tmpfs, the tag read-ahead still hands files to worker threads. That costs wake-ups and hand-overs and saves no disk wait. Files that are in memory should be read by the walk itself, and workers should read ahead only when reads will wait for the disk.

Right now `TagReadAhead::start` wakes a worker as soon as a batch arrives, if one is idle and `may_claim()` allows it. Workers then claim stretches, and the walk reads a file itself only when no worker has taken it. The cost of a thread wake-up is about the cost of reading a small tag. So when nothing waits on the disk, handing files over only adds time. What I need is a cheap way to tell whether reads will block. `preadv2` of one byte at offset 0 with `RWF_NOWAIT` answers that without waiting. I'll put it behind an opt-in `CacheProbe` on `open_source` that fills `in_memory`, and thread it through `read_tag_result` with a default, so other callers behave as before. Filesystems that can't answer, FUSE for example, fail the call, and I count them as slow.

In the header, I change the declaration to take the probe with default `CacheProbe::none`. I add the enum and the `in_memory` field, which defaults to false. `start` will wake no one and will set `probing_` only when there are workers. On the first `take`, the walk reads the file itself with the probe, marks that index as taken, and then either keeps reading the batch itself or wakes a worker. One file's cache state stands in for the whole folder. That is a heuristic, but it is a cheap one. The equivalence test's files sit in the page cache, where the walk would read every file itself and the workers would never run. So the test has to evict files with `fdatasync` and `POSIX_FADV_DONTNEED` to keep the workers in use.